The EXAM columns code compares archive column names through strcasecmp from <strings.h>. That is a POSIX-only header, so the file won't build on platforms without it. Make the case-insensitive column match portable, and keep it consistent with how the project already compares names elsewhere.

HasColumn walks the recordset's fields and calls strcasecmp on each field name against the wanted column. That is the file's only reason to include <strings.h>, which ties it to POSIX. Other files in this change are moving away from direct POSIX calls such as localtime_r, pread and raw read/write into platform and core helpers. A DICOM-reading file already has an EqualIgnoringCase that compares std::strings with std::toupper over unsigned char. Rather than write a second local copy here, I am moving that helper into core/Text.h and calling it from both places.

The two comparisons are not quite identical. strcasecmp stops at an embedded NUL. EqualIgnoringCase compares lengths and every byte, and it uses toupper where strcasecmp lowers. Field names probably never contain NULs, so for ASCII names the result should be the same. A test should pin a mixed-case match, a mismatch, and names differing only in length.